The simulator sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are aligned in irregular columns, and brace placement differs between files. Bring the PT model header and its sibling files to one consistent formatting style, with no change in behaviour.

Here `PtModel` puts `public:` and `private:` at column zero, and the trailing comments on `kneeVoltage` and `kneeCurrent` are padded to line up with the block above them. Elsewhere in the project, `CtConfig` has comments in uneven columns, and the excitation curve definitions open their braces on a new line. None of this is wrong, but it makes review noisy. The layout should come from a formatter, not from hand alignment. So I apply the style the formatter gives: access specifiers indented two spaces, opening braces on the same line, long signatures wrapped, and trailing comments aligned only within runs of consecutive lines. That is why the knee fields get their own narrow column.

This is whitespace only. No default value, signature or comment text changes, so `kneeVoltage = 130`, `kneeCurrent = 0.3` and the rest stay the same. The CT model and the excitation curve get the same treatment together. Existing tests should pass unchanged. The useful check is that the build and the formatter's dry-run report no differences.